When OMP_WAIT_POLICY is unset, the program always restarts itself with passive waiting, even where another policy would suit the machine better. It should choose a suitable wait policy itself, still restarting only once and producing the same images.

Today main calls korvex::prefer_passive_waiting(argv). With no wait policy in the environment, the program re-executes itself once under the passive policy. The test comment in TableImages says the same: a run launched through "env -u OMP_WAIT_POLICY -u GOMP_SPINCOUNT" restarts with the passive one, runs to the end, and matches a run started with OMP_WAIT_POLICY=passive. Hard-coding passive is the problem. The choice should belong to the program. I am renaming the entry point to choose_wait_policy because a name that promises "passive" would be wrong once the result can vary.

The restart contract stays the same. It happens at most once, only when the variable is unset, and the output images must not depend on the policy. The test keeps comparing the unset run against the explicitly passive one. That still holds because the wait policy changes scheduling, not results. So I only reword the comment to "its own" policy and "a policy set". Other callers of the old name probably need updating too, and that still needs a look.